In `tightestRadius`, the trailing `// B'(0)` comment on the first-derivative line is out of column with the `// B''` comment on the line below. Align the two so the paired comments read as a matched set, which makes the function easier to scan and keeps it tidy.

`tightestRadius` computes `ax, ay` as the first derivative at the start of the quadratic, B'(0), and `bx, by` as the constant second derivative, B''. Each line has a trailing comment naming its quantity. The `B''` line is longer, so its comment sits further right than the `B'(0)` comment, and the pair looks misaligned. The fix is whitespace only: I pad the `ax, ay` line so its comment starts in the same column as the `B''` comment.

I could shorten or reflow the longer line instead, but that touches real expressions for a cosmetic goal, so I leave both expressions, the `cross` computation, the `1e-12` threshold and the infinity return exactly as they are. Behaviour does not change, so no test is needed beyond the existing ones still building and passing. It is probably worth checking whether a formatter config would realign this differently.